The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and trailing comments are aligned with padding that the formatter would not produce. The files should match the formatter's output so that later edits do not carry unrelated whitespace churn.

In the interrupts test, the fixture's `protected:` label sits at column zero. In `PriorityAndMask`, the trailing comments after `EXPECT_EQ(pic.deliverable(), 0)` and `pic.write_command(0x20)` are padded one column further than the formatter aligns them. The same kind of drift shows up in the neighbouring test files: long single-line `for` loops, overlong string arguments, the `CommandTest` specifier, and the spacing around `&0xF0`. So this is probably one pass of the project's formatter over the tests, not hand edits.

Here I only indent `protected:` by two spaces and pull the two comments back one column. The code keeps the same tokens and changes only whitespace, so behaviour cannot shift. No new test is needed. The existing `InterruptsTest` cases still have to build and pass, and a formatter check run afterwards should report nothing for this file.